Several tests check that a call fails with an application error and a given message using a hand-written try/catch block with its own failure text. The same boilerplate is repeated everywhere. These checks should read as one short, uniform line, so the tests stay easy to follow.

In this test the startup load is wrapped in a try block. The block calls FAIL with a bespoke message ("the load went through a REG_DWORD in a Run key") if nothing is thrown. It then catches AppError and compares what() with "Invalid data type for 'bad'" through EXPECT_STREQ. The shell-folder, typed-URL, controller and save-report tests follow the same pattern, some with slightly different wording. It is noise, and every copy has to get the FAIL and the exact comparison right by hand.

I plan to route these through one helper, testing::ExpectAppError. It takes a lambda that captures by reference and the expected message. It must still fail loudly when nothing is thrown and compare the text exactly, so no copy loses strictness. An exception other than AppError should not be silently swallowed. Where the helper is declared and how the test files include it still needs a look. The assertions after the call stay as they are: the listed rows "first=f.exe|23" and "machine=m.exe|3", count caption "2" and selection -1. They pin down that the rows read before the bad value are kept.